A multi-line edit that has its own vertical scroll bar, such as a read-only results text, cannot be scrolled by the user. The scroll bar never shows where the text is or how long it is. Clicking its arrows, paging or dragging the thumb does nothing, and neither does the mouse wheel. So a long text past the visible lines stays out of reach.

Wanted: the bar shows the lines and the current position. The wheel moves three lines per notch. The arrows, page areas and thumb scroll the text by lines. Scrolling never goes past the last full page. The caret stays where it is. A single-line edit keeps passing the wheel on as before.

The edit already keeps a `topLine` in its state. `ScrollToCaret` moves it when the caret leaves the visible lines. It works out the visible count inline from the client rectangle and the layout's line height, and only writes `scrollX` and `topLine` when one of them changed. Apart from the handler that resets it to 0, nothing else moves `topLine`. No handler answers `WM_VSCROLL` or `WM_MOUSEWHEEL`, and nothing ever calls `SetScrollInfo`. That is why a `WS_VSCROLL` bar on a multi-line edit stays blank. A read-only text has no caret to drag the view along, so it cannot be scrolled at all.

I pull the visible-line computation out into a small `VisibleLines` helper so that two scroll paths can share it. Then I add `UpdateScrollBar`. It only acts on a multi-line edit that has `WS_VSCROLL`. It sets the range to `0..LineCount()-1`, the page to the visible count and the position to `topLine`. With that range and page, the highest position the bar allows is `LineCount() - visible`, which is the same bound I clamp to. So the bar and the state cannot disagree.

For user scrolling I add `ScrollLines`. It handles the usual codes: line and page up and down, top and bottom. For thumb tracking and the thumb position it reads `nTrackPos` with `SIF_TRACKPOS`. It also needs a look that our scroll-bar tracking actually fills that in. Any other code falls through to a plain line delta. The wheel uses that fall-through by passing `SB_ENDSCROLL` with `-3 * delta / WHEEL_DELTA`, so one notch down moves three lines. A real `SB_ENDSCROLL` from the bar arrives with a delta of 0 and changes nothing. `SB_BOTTOM` simply overshoots to `LineCount()` and relies on the clamp to `[0, max(0, LineCount()-visible)]`. The caret is left alone on purpose, which is why this is a separate routine rather than a change to `ScrollToCaret`. If the top line does not change, I return without repainting.

`ScrollToCaret` has to keep the bar in step too. Its range depends on the text, not only on whether the top line moved, so I drop the "only if changed" guard. It now always stores the values, updates the bar and invalidates. The handler that replaces the whole text and resets the scroll to 0 (probably `WM_SETTEXT`) now calls `ScrollToCaret`, so that a newly set text gets a correct range straight away.

For the wheel, a single-line edit hands the message to `DefWindowProcA`, so the parent keeps receiving it as before. `WM_VSCROLL` is ignored on single-line edits. The painter also has to honour the new state. The read-only multi-line branch currently draws the whole text from the top. It needs to start drawing at the layout's line start for `topLine`, otherwise scrolling would update the bar but not the text.

A test should build a read-only multi-line edit with `WS_VSCROLL` and more lines than fit, and check the behaviour end to end. The position starts at 0. One wheel notch down makes it 3. A click on the bar's down arrow, found via `WM_NCHITTEST` returning `HTVSCROLL`, makes it 4. Many page-downs must stop exactly at `nMax + 1 - nPage`, which pins down both the clamp and the range and page reported to the bar.